The sound manager tests repeat their own audio setup and cleanup: loopback open mode, creating and deleting the global sound manager, and making and removing a temp folder. They also read the play cursor by hand. Other audio tests need the same steps. This shared setup should live in one reusable place so the tests stay consistent and short.

Right now SoundManagerTest derives straight from ::testing::Test. Its SetUp switches AudioSetOpenMode to Loopback, allocates g_SoundManager and makes a temp folder. TearDown deletes the manager, nulls it and removes the folder. The Cursor helper calls GetCurrentPosition on voice 0 with a local DWORD. Other audio test files probably repeat this boilerplate, so I want a shared AudioFixture base class in the audiotest helpers. It will own the open mode, the manager's lifetime and the folder member, and a PlayCursor helper will take a voice.

The fixture then keeps only what is specific to it. It writes a.wav and b.wav after calling AudioFixture::SetUp, and it resets g_CurrentCamera before calling AudioFixture::TearDown. The order matters: the base must create folder before the files are written. The camera reset stays ahead of the base teardown, the same point where it sits now. The base class has to expose folder as protected with the same name. It also has to delete the manager and remove the folder exactly as this code does now. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.